Setting the text of a TMemo is wasteful. To decide whether anything changed, it normalises line breaks into a fresh copy and builds the memo's whole current text, even when the text is unchanged. Large memos pay this cost on every assignment. The check should stay exact: only an identical text is skipped.

Right now TMemo::SetText takes a const reference and always builds a new string through WithCrLf, even when every break is already CR LF. It then compares that string with Text(), which joins every block of the document into yet another string. I want to take Value by value and normalise it in place, copying only if a bare CR or LF actually turns up. Then I'll compare it against the QTextDocument block by block, expecting CR LF between blocks and requiring the position to end exactly at the text's size. Changing the parameter to pass-by-value also means the header declaration has to change. The capacity check and the error message stay the same.

The risk is a faulty early exit that matches on a prefix or suffix. So the test sets "a\r\nb" and then applies shorter, longer, trailing-break, leading-break, differing-last-char, joined and empty texts. For each one it asserts that Changes rises and that Text() equals the new value.